The run-time state struct has grown into one flat bag. It mixes the program folder and version strings, the day and meal on screen, pick-list and rename notes that one window leaves for another, the food and dish name lists used for completion, and a few leftover busy tags. Readers of the food and dish lookup routines cannot tell which kind of value they are touching, and tests must set up the whole struct even when only the name lists matter. The state should be grouped by concern, with these routines reaching only the group they need. Behaviour should stay the same.

At present every routine in this file reaches into the one struct returned by runState(). LoadFoodNames, LocateFood and RecalcFoodRow use its FoodNameList. LoadDishNames reads programFolder, refills DishNameList and sets dishNameGuard, dishLibEditTag and dishLibRenameBusy to 1 before reopening the dish library. SearchFoodsByName and SearchFoodByText write pickListTarget and pickListKind and clear dishRenameOff. Nothing in these names says which fields are configuration, which are window-to-window messages and which are completion data, so the only way to know what a routine depends on is to read all of it.

I am splitting RunState into sub-structs by concern: config for ProgramConfig (folder, reference mode, version text), shown for the day and meal on screen, messages for notes between windows, and names for the completion lists. For code that needs only one group, each group gets a free accessor: nameLists(), windowMessages() and shownDay(). In this file, the places that touch only the food name list use nameLists().FoodNameList. SearchFoodByText writes the pick-list fields through windowMessages(). Functions that already hold an RunState& rs, such as LoadDishNames and SearchFoodsByName, keep it and go through rs.config, rs.names and rs.messages. That keeps each function's dependencies visible without piling on new local references.

I considered keeping the flat struct and only adding section comments. That would make it easier to read but would not let a test reset or fake one concern at a time. It also would not stop new code from reaching across concerns. Another option was to move the name lists into the data module next to the tables they come from. That would bind completion to the data module's lifetime, so I am leaving them in the run-time state, just grouped.

The awkward part is dishLibEditTag and dishLibRenameBusy. LoadDishNames sets them to 1 and never sets them back. The dish lookup routine in the other file also sets dishLibEditTag before showing the pick list. Busy marks now belong in core/BusyMarks.h, and these two do not fit any of the new groups as written. Rather than carry them over as set-and-forget flags, I am dropping the writes here and keeping only dishNameGuard, which LoadDishNames does reset, both on the normal path and in the catch block before rethrowing. That exception path has to stay intact. I still need to check every reader of the two dropped tags, including the dish-library change handlers the comment mentions, and confirm each one is either gone or now relies on dishNameGuard or a scoped busy mark. Otherwise a handler that used to stay off while the tables move could start firing.

Everything else is a mechanical rename, and it has to reach every user of the old flat fields. That includes the FilterChangeMarks helper, which now toggles dishRenameOff through windowMessages(). It also includes GetCurrentMeal, the entry-mode checks and onSummary(), which move under shown, and categoryFilePath, which reads config.programFolder. The compiler will flag any straggler, because the flat members no longer exist.

For tests, resetting the whole state should clear every group, so one test's pick-list target or name list cannot leak into the next. I want a test that LoadDishNames fills names.DishNameList from the library and leaves messages.dishNameGuard at 0, including when opening the table throws. Another should check that SearchFoodByText with several initials matches leaves pickListTarget at 0 and pickListKind at 1. A third should confirm that LocateFood still finds a food through the grouped FoodNameList after LoadFoodNames.